The story-movie section of the rendering benchmark reports only wall-clock milliseconds: the plain fill, every frame drawn, and frames drawn the way the movie control does it. It also reports the ratio of each to the fill. On a loaded machine, time spent waiting for a processor inflates these numbers and the ratios swing, so a "slowest story" figure against the ×5 goal can look like a regression when nothing changed. The table and the summary line should also report processor time for the whole process, across all threads, so readers can tell real rendering cost from scheduling noise.

Right now `fillMs` and `frameMs` each start a `QElapsedTimer`, run their loop, and return wall milliseconds per repetition. `fillMs` runs 200 fills and `frameMs` divides by `frames + 1`. The story loop divides the control-style frame time by the fill time and keeps the largest ratio as `worst`. Further down there is already a `cpuSeconds()` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which the real-time playback measurement probably uses. So per-process CPU time is already an accepted notion in this file.

The problem is that wall time mixes two things: the work itself and the time spent runnable but not scheduled. On a busy box both the fill and the frame loops get stretched, and not by the same amount, so the ratio becomes noisy. Process CPU time leaves out the waiting. Qt may spread a large `fillRect` over a thread pool, and `CLOCK_PROCESS_CPUTIME_ID` sums all threads, which is the figure I want. It does mean the CPU number can exceed wall time on an idle multicore machine. I should say that in a comment so nobody reads it as a bug.

I don't want to replace wall time. The ×5 goal has been stated in wall terms, and wall time is what a viewer feels. So I'll report both. A small `Cost` struct holding `wall` and `cpu`, plus a `Meter` that records the start of both clocks and returns per-rep values, keeps every measuring site to a few lines. Writing two timers inline in each function would duplicate code that is easy to get subtly wrong. `cpuSeconds` has to move above these new types, since they use it.

`fillMs` and `frameMs` are probably called elsewhere in the file, for the later rows table and the `skipHeld`-less uses. To avoid touching those, I'll rename the measuring bodies to `fillCost` and `frameCost` and keep thin `fillMs`/`frameMs` wrappers that return `.wall`. The `frameMs` wrapper no longer needs the `skipHeld` parameter, because only the story loop passes `true` and it switches to `frameCost`. I still need to check that no other caller passes a fourth argument.

The story table's columns have to change. Each cell becomes "wall (cpu)" and each ratio becomes "x wall (x cpu)", so the header widths have to grow to match. The name column gets a little narrower to make room. The summary line keeps a second maximum, `worstCpu`, computed from the CPU ratio on its own. The slowest story by CPU may not be the slowest by wall, and that is fine: each is a maximum in its own right. One edge case is a CPU fill time of zero, which would make the CPU ratio infinite. With 200 full-HD fills that can't realistically happen, so I won't guard against it.

A test here is mostly a check that the benchmark still runs and prints coherent numbers. Each CPU figure should be positive. Wall and CPU ratios should agree roughly on a quiet machine and diverge under load, with the CPU ratio staying steadier. And the wall columns should still line up with what the single-number version printed before.